Several setters across the controls pack an if-statement and its body onto one line, for example TForm::SetHorzScrollPosition and SetVertScrollPosition. This clashes with the project's usual brace layout, which makes the code harder to read and diffs noisier. The wanted outcome is that these one-liners follow the normal multi-line style, with behaviour left exactly as it is.

In this file, TForm::SetHorzScrollPosition and SetVertScrollPosition each put the whole body on the signature line. Each calls SetPosition on horz_ or vert_ and calls Changed() only when that returns true. The neighbouring SetHorzScrollRange already opens its body on a new line, so these two are the odd ones out. Elsewhere the same cramped pattern shows up in the inline setters of the form, label, button, menu item, group box, grid and text controls, and in the grid's MouseToCell loops. The fix is formatting only. I give each function a body on its own lines and put compound if-bodies inside their own braces.

Nothing about control flow changes. The condition, the call order and the early exits stay the same, so Changed() still fires only when the value really changes. I prefer reformatting by hand over adding suppression comments or leaving mixed styles, because a uniform layout keeps later diffs small. Existing tests should pass unchanged. At most, a check that setting the same scroll position twice does not call Changed() a second time confirms that nothing moved.